When a call's mail cannot be delivered, the owner currently gets a single notice that repeats the raw journal line. It does not say which call the mail belongs to or whether it is lost for good. While a mail waits for a server that is down, the owner hears nothing, and nothing tells them when it finally goes. A server and login the owner corrects while a mail is kept should be used for that mail. A server that hangs after accepting the data must not cause the mail to be kept or sent a second time.

Today the delivery tests look for one kind of owner notice, "The call details could not be mailed to owner@example.com: ", followed by the same technical text that goes to the journal, such as "the server answered 554". A mail that is only waiting for a server to come back produces no notice at all, and the test for a server that returns only checks that this notice stays empty. So the owner learns about a failure only in the journal's words, cannot tell which call it was, and learns nothing about a mail that is held and retried.

I want three notices for three situations. When a mail is given up, the notice names the call, for example the quoted subject ending " from Ann Lee", and says it is given up for good and will not be sent. It then gives the reason in plain words, such as "refused the mail (it answered 554)." or "it could not be sent for " followed by how long it was kept. When a mail cannot go now, a notice says so and names the unreachable server, "the mail server 127.0.0.1:port cannot be reached. It is kept and tried again at ", followed by the next try. When a mail that waited does go, a last notice says "The call mail that waited has been sent." The journal lines stay as they are, and the given-up test still checks the journalled text separately from what the owner is told, so the table of cases gains a plain-words column next to the journal one.

Counting matters as much as wording. The retry loop runs within a fraction of a second under quickRetries, so a waiting notice on every try would flood the owner. The tests should pin down exactly one waiting notice and exactly one sent notice, however many tries there were, and no given-up notice when the server comes back.

The owner's natural reaction to a waiting notice is to fix the server or login. MailAccountNow already reopens the settings on the worker thread for each try, so a corrected server should be picked up. But when the database is missing or cannot be opened, for instance while another program holds it locked, it returns an empty account, and that try goes out with no server at all. I'll keep the account read most recently, seeded from the current txtSMTP, txtSMTPUserName and txtSMTPPass, and return it when opening fails. I'll hold it in a shared_ptr captured by the lambda rather than in a mutable capture, so copies of the callable share one value. It is probably only called from the mail's worker, but that is worth checking. A test sets a wrong server with login bob, waits for the waiting notice with the mail in the outbox, then corrects the server and sets carol's password. It expects the message to arrive at the corrected server, with exactly one CREDENTIALS command for carol, an empty outbox, and a sent notice.

One more edge deserves a test. The server has the mail once it replies to the end of the data. If the outbox entry were kept until QUIT is answered, a server that never answers QUIT would leave the mail kept and send it again later. With a server whose QUIT hangs, the test waits for QUIT, then expects one message and an empty outbox. It unloads, checks that the service finishes and that "call mail waits" is not in the journal, and restarts with a second call. It then expects exactly two messages on the server.

The test constants change accordingly: the old notice prefix gives way to the given-up prefix and its middle part, the waiting prefix, and the sent text. The existing given-up loop switches to waiting on the given-up notice.